Several source files no longer match the project's formatting style. Some statements run past the line-width limit, and some continuation lines do not line up with their opening parenthesis. This happens in the config loading and saving code, the input handling code, and the config and pad tests. A formatter check flags them, and the code is harder to read in narrow editors and side-by-side diffs. Bring these files back in line with the project style without changing behaviour, messages or the bytes written to the config file.

In the config code, a few statements sit on one over-long line. These are the "more such lines" summary in ReadKeySection, the fprintf of the "these keep their default keys" warning, and the `text` concatenation in SaveConfig. The format-string pieces and arguments of the snprintf in SaveConfig are also indented to a column that no longer matches where the call's parenthesis opens after `const int length = std::snprintf(`. That was probably left over from an earlier edit of the declaration. The same kinds of over-long lines appear in MovePointerByStick and ApplyRawInput, and in several test literals and assertions. One trailing comment in the pad test is also misaligned.

I will run the project's formatter over these files rather than re-wrap them by hand. That keeps the breaks and the alignment consistent with whatever style the rest of the code follows, and a later formatter run will not undo or fight my choices. The edit must stay purely cosmetic. Adjacent string literals that the compiler concatenates must keep their exact content. That covers the `#CONFIG_DATA` header with its `\r\n` endings and the test case strings, including the escape-sequence case. Only whitespace between tokens may move.

No behaviour should change, so the existing tests are the check, and they should pass untouched in meaning. This includes the key-section parsing cases, which compare the exact stderr line. It also includes the save test, which depends on the precise text written. If the project has a format check in its build, it should now come back clean for these files.